When an older settings file is loaded, the palette's default tone and gradient sets are set up from the old, un-migrated values. An outdated gradient file name can then reach the palette. Settings should be brought up to date before anything reads them.

In the TMainForm constructor, migrateSettings(p) runs late, among flag resets such as bMenuLoop, bDisableTablet and firstActivate. By then the palette setup has already read the remembered tone/gradient set file through toneProfile::profile() and the settings. So on a first launch with older settings, the palette sees the stale gradient file the old settings name, and migration fixes the values only after they have been used. The fix is to do the migration first. I will call migrateSettings(p) right after the tablet hook is set up and before the palette block, and drop the late call so it runs only once. I am not patching the palette code to ignore old names, because that would spread version knowledge around.

I still need to check that migrateSettings depends only on p and not on any member that is set up later in the constructor. The late flag assignments look independent, but that needs a look. A test should load pre-migration settings that name an outdated gradient file and confirm the palette receives the migrated value.